When I click "add to deed" in the person window with no saved person selected (the table is empty, or a new person is still being typed), the app tries to add "person 0". The database refuses it with a confusing foreign-key error. It should say plainly that no saved person is selected and add nothing. Separately, a participants post failure caused by the record being busy elsewhere should say so.

Right now AddCurrentPersonToDeed calls GetPersonText to get the text and id, then passes them straight to AddPersonToDeed. When the person table is empty, or the current row is an unsaved append, the id stays at its initial 0 or comes back without a key. The insert then fails on the database's foreign-key constraint, and the user sees a cryptic post error. I want to check for id <= 0 right after GetPersonText, show "Es ist keine gespeicherte Person ausgewählt." with kTitleError, and return. I'd rather guard here than try to post the new person automatically. The user may still be typing, and saving their half-finished record behind their back would be wrong. The test should cover both cases: an appended unsaved person, and an emptied table. It should expect exactly one message box, no stored participants, and the person table left in Browse state.

While I'm in ZTableUrkundeBeteiligtePostError, I want a busy condition to explain itself. When error.Kind() is TDbErrorKind::Busy, I'll insert kMsgBusyElsewhere between the fixed prefix and the database message. For any other error kind, the message stays exactly as it is now.